The new-files scan reads a two-digit year in the caller's last-call date as 19xx. A caller whose previous call was a few days ago is therefore shown every file on disk as new. Two-digit years from this century should count as this century, so that only files dated after the last call are listed.

Today the "N" scan turns the two-digit year of the previous call into a 19xx date. Every file in the three areas this caller may see then counts as newer than the last call, and the test pins that behaviour by expecting "New Files: 7". The real fault is the year expansion. A previous call dated ten days ago, with a two-digit year, has to land in this century, so that files from 1993 fall before it and files dated today fall after it. The conversion probably needs a pivot or windowing rule rather than a fixed 1900 base, and where that lives in the scan or date code still needs a look. The test fixture probably also has to set the previous-call date relative to today.

The test should pin down the count dropping to 4 and TETRIS.ZIP, dated today, still being listed. It should also check that QWKSPEC.TXT, an old file, is absent. GONE.ZIP, which is missing from the disk, and SECRET.ZIP in the sysop area must stay excluded, so the visibility and disk-presence filtering cannot regress.